When the solver alternates between the exact search and the clause learner on large graphs, every search turn restarts from the same seed. Each turn therefore replays the same unlucky descent, only for longer. The search's time to find a cycle depends heavily on its seed, so a fresh draw often succeeds where the repeated one keeps failing. Each later search turn should use a different seed, and the run should stay reproducible for a given user seed. The first turn should behave exactly as it does today.

In solveGraph, when useSat is set, one crew worker loops. It calls runSearch with a slice of firstTurn and then runSat for the same length, doubling the turn each time until the race stops. runSearch copies the graph, sets its own time limit from the slice, and builds ExactSearchOptions with options.seed = given.seed. Every turn draws from the identical seed, so the second and later turns repeat the first turn's randomized choices and extend them. The comment already states that on large, thin Hamiltonian graphs the search's pruned descent finds a cycle quickly. That is true of a good draw. A bad draw may simply be walked further at double the length, so the doubling gains little.

I'll give runSearch a trailing round parameter that defaults to 0 and set the seed to given.seed + round. Other callers that omit it keep their current seed, and the first turn (round 0) behaves exactly as before. The loop counts round up beside the turn doubling. I chose an additive offset over something like hashing or taking a fresh random seed because it is deterministic per user seed and easy to follow. Overflow of the uint32_t addition, if the seed type is also 32-bit, just wraps harmlessly. Seeds that differ by one might produce correlated streams if the search's RNG seeds weakly, which is probably worth a look. runSat still receives options.seed unchanged, since only the search's heavy tail is the concern here. I'll update the comment above the loop and document round at runSearch.

A test should pin down that a given options.seed still gives reproducible results over turns. Ideally it also checks that successive search turns receive distinct seeds, starting from the user's own seed on the first turn. A direct unit check on the seed passed into ExactSearchOptions would be the cleanest if one can be reached.